The level editor can draw cells, shapes and fills, but it cannot pick up a block of cells and reuse it. There is no way to capture a region as a stamp and put it down elsewhere, to move, cut or delete a selection, or to mirror the whole level left to right. Each of these edits should undo and redo as a single step with a clear name.

Today the document's edits go through one private apply that takes a ShapePlan and returns a PlacementTally. That covers draw_shape, fill and replace_all, and each is wrapped in a named LevelStep over the cells. Stamps, moves, erasures and the mirror are different. A stamp may put several counted classes at once, so a single tally does not fit. Move, erase and mirror report nothing at all. So I am adding a second overload of apply that takes a StampPlan and opens a LevelStep::Cells step with the given name. It then runs apply_edits on the plan's edits. The planning stays in the plan_stamp, plan_move, plan_erase and plan_mirror_level helpers from stamp_plans.h, and the document only turns a plan into one undo step.

place_stamp returns the plan's tallies, one for each counted class it put, so the caller can report placements or a reached limit. erase_cells takes its step name from the caller, because "Delete" and "Cut" share it. Tests should check that each action makes exactly one undo entry with its name ("Place Stamp", "Move", "Mirror Level Left–Right"). They should also check that undo and redo bring the level back, and that a stamp with a bear or door moves the level's own.